The headless UIKit has no way for an app to ask the system to open a URL in another application, so apps that hand off links can't run. Apps need to be able to make that request and learn whether it was accepted. Since there are no other applications, a test driver needs to see which URLs were requested, in order.

Today Application tracks its delegate, state, status bar style and launch flag, but nothing for handing a URL to the system. There is no other application to receive it, so the honest thing the headless system can do is record each request in order and let a driver read the list. I'm adding openURL, which returns a bool, and an openedURLs accessor that returns a copy of the vector, so callers can't mutate it. For the answer, I won't try to parse URLs properly. The rule is that a URL needs a scheme: a colon that is present and not at position 0. Otherwise it returns false and isn't recorded.

The header needs <vector>, and the implementation goes next to applicationMain. The edge cases are an empty string, a leading colon and a string with no colon; all of them return false and leave the list alone. A test should check that valid URLs come back true and appear in call order, and that rejected ones never show up in openedURLs.